The main window's startup and shutdown tests cannot observe mounting through the same services the real window uses. Today the test subclass overrides the window's own mount, auto-mount and unmount-all hooks to see what happens. Tests should be able to hand the window a fake mount service and a fake auto-mount service through the application context, just as they already do for settings and password history. That way the real window code paths run under test.

AppContext already carries optional pointers to a SettingsService and a PasswordListHistory, with the rule that null means the window builds the real one. Mounting has no such seam. The test's CountingMainForm therefore overrides loadAutoMountList, loadMountList, mountAtStart, aDriveMountExecute and aUnmountAllExecute, which means those window paths are never exercised. I plan to add app::MountService* mounts and app::AutoMountService* autoMounts to the context, both defaulting to nullptr, and to follow the same null-means-real convention. I will also move the whole services block to the top of the struct. The forward declarations for the four app classes go ahead of the platform block so they are declared before the struct uses them. Widening the subclass overrides is the alternative, but it would keep the stubs in place and skip the real logic.

The window probably needs to read the new pointers and fall back to building its own services; that still needs a look elsewhere. The test fixture will set ctx.mounts and ctx.autoMounts to fakes. CountingMainForm will own its event vector, attach it to all four fakes in its constructor and detach it in its destructor so nothing writes to the vector after the form is gone. The tests should check that the ordered events still show the list loads, saves and mounts in the expected sequence, now coming from the fakes.